In the general editor, the fictional and action-done marks live only in the toggle buttons' captions. The code reads those captions back to decide which bits to write. The marks should be held as real state that starts from the save's status word. Each toggle should flip only its own mark, and the apply should write exactly what the toggles show, so the saved bits never depend on button text.

Today FillMarks sets the fiction and action-done captions from Working.status's kVirtualBit and kActionDoneBit, or to "사실"/"미완" for scenarios. ToggleFiction and ToggleActionDone just call Flip on the caption. WriteMarks then compares the text against "사실" and "미완" to decide the virtual bit, the birth-word virtual bit, the action-done bit and the mission's action-done flag. The button text is the only record of the choice, which couples the saved result to display strings. I'll keep two bools, fictional_ and actionDone_. FillMarks seeds them from the status word, false when the record isn't a save. Small ShowFiction and ShowActionDone helpers render them, the toggles flip a bool and re-show, and WriteMarks reads the bools. The son-in-law toggle can stay on Flip for now.

A test should set status 0x4002 on a save record and check both captions start as "사실완료". Flipping action-done must leave fiction alone. An odd number of fiction toggles must end on "가상". After OK, the top two bits of the status word should read 0x8000. I'm reading that as virtual set and action-done cleared, though the bit constants still need a look to confirm it.